Opening a backup reads the whole file twice. Unlocking reads it once only to check the tag, and producing the plaintext reads it again and checks the tag a second time. On large backups this doubles the wait before a restore, and the tag work is not overlapped with decryption. Opening should need one pass: plaintext flows as it is read, and a damaged file or a wrong password still fails with its usual message. A caller that gives up early on garbled pieces must also be able to learn that the real cause is the file or the password.

Today `unlock()` calls `authenticate`, which reads the body in `pieceSize` pieces through a `TagComputer`, compares the result with the stored tag in constant time, and keeps it in `m_tag`. `Stream::produce` then reads everything again, recomputes the tag while it applies the keystream, and compares against `m_tag` to catch a file that changed in between. The first pass has no purpose except to refuse to decrypt before authenticating, and it costs a full read and a full chain of HMAC compressions.

I'll drop that pass. `unlock()` only picks the keys: the built-in ones for a plain file, and derived ones for a protected file. `isUnlocked()` becomes `m_keys != nullptr`. The first stream then decides authenticity. If `m_authenticated` is not yet set, it reads the stored tag after the ciphertext, compares, and on success records `m_tag` and sets the flag. Later streams compare against `m_tag` as before, so a file swapped after the first full reading still fails as damaged. The message comes from a small `failureMessage()` that picks the wrong-password text or the damaged text by `m_protected`.

The tag and the keystream are both long serial chains, so I'll run the tag on its own thread instead of interleaving it in the producer. A `SideTask` wraps a `std::thread`, catches anything the task throws, and rethrows it from `wait()`. A second `PieceQueue`, `toTag`, carries the header and then each ciphertext piece to it. The piece is pushed as a shared `QByteArray` rather than copied, because both sides only read it, and the tag side recycles it. Failure paths need care. If the tag side throws, it cancels `toTag`, so the producer hits `Cancelled`; the producer then finishes and waits, which rethrows the real error into the outer `catch (...)` and then into `m_queue`. If the reader drops the stream, `m_queue` raises `Cancelled`, which takes the same path with nothing to rethrow. A `qScopeGuard` finishes `toTag` on any other exception, so the destructor's join cannot hang.

The cost is that pieces now arrive before the tag holds. Their contents are trustworthy only once `next()` has returned empty. A wrong password yields garbage that the parser may reject long before the end, with a misleading parse error. So I'm adding `Stream::checkRest()`: it sets the atomic `m_skipping`, which makes the producer read and tag the rest without decrypting it. It then drains the stream and rethrows any `FormatError` as the file's own failure, or returns if the file is authentic. `next()` gains an `m_ended` flag, so calling it after the end returns empty instead of popping a finished queue again. This matters because `checkRest` may follow a stream that already ended.

Callers must change: `contentsOf` should catch `FormatError` from `BackupContents::read`, call `checkRest()`, and rethrow only if the file passed. The header comments on `BackupReader`, `unlock`, `next` and `plaintext` need rewriting. I'll note there that only one stream runs at a time, since the first stream now writes `m_tag` and `m_authenticated`. Other callers of `unlock` that relied on it throwing for a wrong password still need a look.

For tests, the changed-file test must now read one stream to the end before swapping the file, since unlocking no longer authenticates. A new data-driven test should take a multi-piece file, damaged near its end or intact. It reads one piece, calls `checkRest()`, and expects the damaged message or no error at all.